The clustering routines MeanDistanceKNN, FindCenters and kMeansClustering accept data containing NaN or infinite values and carry on. Any distance computed from such a value cannot be ordered or averaged sensibly, so the results are silently meaningless, or FindCenters may merge rows arbitrarily. Each routine should reject such input with an EQELMath2Error saying "<routine>: data contain a value that is not a finite number". This check should come after the existing missing-argument check and before any output is resized or the data matrix is touched. The neighbour and agglomerative routines are being brought to the same rule, so the whole unit behaves consistently.

Today these three routines check only for null arguments, and kMeansClustering also checks the cluster count against the number of objects. After that they go straight into distance arithmetic. A NaN makes every ordered comparison false, so nearest-neighbour lists, merge choices and centre assignments come out driven by whichever comparison happened to fail. An infinity gives infinite or NaN sums. Nothing reports this to the caller. The header documentation now promises a specific error for this case, so these routines need to honour it.

I'll add a small RequireFinite helper beside Require that throws the documented message. I'll also use the row-major TRowTable mirror's Finite() test rather than scanning the columns by hand, since the routines already build that table. In MeanDistanceKNN the table already exists, so I check it right after building it. In kMeansClustering the table is currently built after Centers, ClustIx and ClustSize are resized. I'll move its construction, together with the check, ahead of those resizes, so a rejected call leaves the outputs untouched, as the documentation demands. FindCenters builds its mirror only later, after the TMatrixRestorer exists. There I'll build a temporary TRowTable just for the check and place it before the restorer, so nothing is modified. That costs an extra copy, but it keeps the ordering guarantee without restructuring the merge code.

The check looks at the whole matrix, not just the FirstRow..LastRow window. kMeansClustering uses all rows anyway. FindCenters and MeanDistanceKNN probably compare against rows outside the window too, which is worth confirming. Tests should cover four things. A NaN and an infinity should each trigger the exact message for each routine. kMeansClustering's Centers and ClustIx sizes should stay unchanged after the throw. DataMat should stay unchanged for FindCenters. A null argument should still produce the missing-argument error first.